Every test fixture, benchmark and sample helper that needs the full designer program repeats the same seven initialization calls, in the same order, along with the matching set of includes. This is easy to get wrong or out of order, and any new subsystem would have to be added everywhere. We want one shared way to bring up the whole design program, so callers stay short and stay consistent.

Right now the DesignerTrees fixture constructor calls pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize, pgnDialogsInitialize and pgnDesignerInitialize one after another. The same sequence appears in the bench main, the align and nudge benchmarks, the designer window test fixture and openDesignSample. Each of those files also pulls in the engine, objects, preview and script init headers just for this purpose. The order probably matters: model first and designer last. So I want it kept in one place rather than copied. The natural home is the dialogs init source, which already owns pgnDialogsInitialize through a once-style guard, and which every caller already includes. I'll add pgnDesignProgramInitialize there, running the exact same sequence.

Each caller then drops its redundant includes and makes one call. This file still includes the dialogs init header, so that keeps working. The individual initializers are probably idempotent, like pgnDialogsInitialize appears to be, so fixtures that run once per test should behave as before. Still, the others need a look. No new behaviour needs pinning down. The existing tree, window and bench suites, which pass through the combined call, are the test that the order and coverage are unchanged.